In tools mode the USB connection should not run its own read loop. Reads should instead happen on the caller's thread. For an ESP instrument, a synchronous read has to return once one report record has been handed on, or once a read brings nothing. It must not keep reading indefinitely. Without this, tools that run request/response sequences cannot wait for a single reply.

Today the ESP path reads through ReadESP in the loop, and ReadESPProcessReport cuts one record out of FRemainingData and hands it on. Nothing counts how many records went out, so a caller cannot tell whether a read produced a whole record or only part of one. I add a counter, incremented at the end of ReadESPProcessReport. The synchronous reader then snapshots it under FLock and keeps reading until the counter moves. Each read is 64 bytes, the smallest transfer, so that bytes belonging to the next record are not pulled in ahead of time.

On a read of zero bytes it calls ReadESPNoReceive, unless the connection has terminated, and then returns false. It also returns false if FOwner has gone or if the connection terminates partway through. Each chunk is logged, fed into UpdateBufferStatistics, and then passed to ProcessBytes.

Read wraps this in up to FSyncReadTries attempts. A test should check that exactly one record is delivered per successful call, and that an idle pipe returns false without hanging.